Small byte-level text helpers (UTF-8 sequence length, ASCII check, ASCII whitespace test) are copied into several source files, and the copies have already drifted apart. I want one shared definition of each, so that every parser measures and classifies bytes the same way.

This file has its own utf8_length, beside add_operand. It differs from the other copies: it checks the lead byte with shifts and returns 1 for any byte it does not recognise, such as a continuation byte. The other version assumes valid UTF-8 and returns 4 for anything that is not a 1-, 2- or 3-byte lead. I am putting that assumed-valid version into the header that declares is_host_space, next to is_ascii and is_ascii_space. Keeping a local copy here would clash with the shared inline one, or quietly shadow it, so it goes.

The real risk is the fallback. Before I delete the local copy, I need to confirm that every caller in this file only passes lead bytes taken from valid UTF-8, probably interpreter strings. I also need to check that this file already includes that header. The other files drop their local utf8_length, is_ascii and is_ascii_space the same way. Tests should walk text mixing 1-, 2-, 3- and 4-byte characters through this file's users and check character counts and slicing.